Saving or reading the API key can stall the interface thread while the system credential store is slow, locked or unreachable. A key that is stored or unlocked later is not noticed either. Saving should not block the interface, and the app should pick up key changes when the window is activated or a scan starts.

Today the Store passes reads and writes straight through to APIKeyHolder. APIKey() and a blocking SetAPIKey(key) are the only entry points, with no cancellation and no way to hear about later changes. The old tests show the holder reading once and retrying failed reads after a delay, with a short wait so callers do not stall. A locked store that opens later is only noticed when that retry happens to fire. A legacy key also stays in the prefs when the credential store cannot take it. I want Store to stay a thin wrapper and let the holder own the threading.

Store will forward a Context to SetAPIKey (defaulting to an empty one, so existing callers still compile). It will add SetAPIKeyInBackground with a Done callback for the sign-in dialog, RefreshAPIKey for activation and scan start, and OnAPIKeyChanged to register a listener that runs on a background thread. Tests must pin down three things. A known key is read only once. The legacy key is never dropped before the store actually holds it. A refresh after the store unlocks migrates the key.